Tests of the readers of outside text can check errors or results, but not both through one string. Table-driven cases need a single string per case: the returned text when reading succeeds, or a marker plus the error number when it fails. That way expected outcomes can sit in data files.

The shared test header has two helpers today. ErrorOf runs a call and captures the Error it raises. ErrorNumberOf returns that error's Number(), and 0 when nothing is raised. Neither helper keeps the call's return value. A table of cases, one row per line with fields split at tabs, wants each row to give one comparable string, so callers would otherwise write their own capture-and-format wrapper every time. I'm adding a template that keeps the returned text through a lambda passed to ErrorNumberOf. It returns "!" followed by the number when the number is nonzero, and the text otherwise. That needs std::string, so I include <string>.

The return value has to be a string or convertible to one. A successful read whose text happens to start with "!" could look like an error. Tables should probably avoid expected outputs like that. A test should pin down that an ordinary read gives its exact text, including an empty text, and that a failing read gives "!" plus its error number.